Posting a receipt or payment against a customer or supplier writes its own copy of the whole posting sequence. It opens a transaction, takes the posting lock, draws the next document number, inserts into 收付款单, lowers the partner's balance and announces the change, all by hand. The stock documents (purchase returns, transfers and others) are moving to one shared way of posting, and money documents should post the same way. That keeps numbering, locking, partner balance updates and change notices consistent across every document kind. The returned number and the balance the document leaves behind must not change.

Right now `post` in the accounts code validates the amount and date, then does everything inline. It builds a `Transaction`, calls `db.lockPostings()`, gets a number from `NextDocumentNumber` for `i.kind`, and inserts a row into 收付款单 with ten bound columns, the first being 单据编号. It then runs an update that subtracts the amount from `i.balanceColumn` in `i.table`, matching on `i.nameColumn`. Finally it reads the partner row back for `posted.balance`, announces a MasterData change on `i.table` and commits. The purchase return and transfer posts repeat this same shape with stock movements added. Those are being moved onto `postDocument` from stock/DocumentPosting.h, driven by a `DocumentDescription` and a `DocumentToPost`. Leaving money documents out would keep a separate path alive, and it would drift.

So I describe a money document in those terms. Its header table is 收付款单, numbered in 单据编号, with the kind taken from `i.kind`. The partner side is `i.table`, `i.nameColumn` and `i.balanceColumn`. Notices are MasterData on `i.table`, matching what `announceChange` sent before. It moves no stock, so I set no line table, size table or moves. The header map carries the same nine non-number columns as the old insert: 单据类型, 日期, 往来单位, 金额, 付款方式, 经手员工, 备注, 操作员 and 录入时间. The shared routine fills in the number. The partner delta is `-amount`, which keeps the old `coalesce(balance,0) - amount` meaning, provided the shared code adds the delta the same way. I still need to check that it coalesces nulls. Unlike the stock posts, which build their description once as a static, this one depends on the side `i`, so I build it per call. That is cheap.

The awkward part is `posted.balance`. Before, the balance was read inside the transaction, after the update and before the commit. If I read it after `postDocument` returns, I would be outside the lock, and another workstation could already have posted against the same partner. The `alsoWrite` hook runs inside the transaction, after the number is drawn, so I read the balance there through a reference capture of `db`. This relies on `postDocument` calling `alsoWrite` after the partner update. I need to confirm that ordering in DocumentPosting before trusting it. If the hook runs first, the balance would be stale by one document.

Nothing else in this file has to change apart from the new include. The callers still get a `Posted` with both number and balance. Notices and the table name remain as they were. Any date handling inside `postDocument` should match the old call, since I pass `context.moment.date()` just as `NextDocumentNumber` received it.

Tests should pin the following. A receipt and a payment each store exactly one 收付款单 row with every column filled as before, and consecutive posts get increasing numbers of the right kind. The partner balance falls by exactly the amount, including when it starts out null. The returned `posted.balance` equals the stored balance right after the post. A zero or negative amount, or an invalid date, still throws `InputError` and writes nothing. The MasterData notice still fires for the partner table.